Picking a random command key from the options is written out by hand in three places: the hostile-values check, the soak chunk and the recorded session. Each copy indexes `command_keys` through a cast `Int` call. The copies are noisy and easy to get subtly wrong. I want one shared way to draw a random key, so every caller uses identical logic.

Right now CheckHostileValues and RunSoakChunk each build a key by calling values.Int(0, size - 1) on o.command_keys. They cast the bound to int and the result back to size_t, then pass the key to clbkConsumeBufferedKey. The recorded-session code does the same thing with options.command_keys. That makes three copies of one expression, and a fix to one copy, such as a different bound, could easily miss the others. I'll put the selection on ValueSource itself, as a Pick method taking a vector of DWORD, and have each site pass its result straight into clbkConsumeBufferedKey. A free helper would also work, but ValueSource already owns the random engine and Int. A method also keeps the draw sequence tied to the same source, so seeded runs should still consume one Int draw per key as before.

The new method is declared in the header next to Int and defined next to Int's definition. The same empty-vector hazard remains: Int(0, -1) is not a valid range, so Pick assumes command_keys is non-empty, exactly as the inline code did. A test could pin down that a fixed seed produces the same key sequence as before, and that every picked value is a member of the list.